Proxy variables whose password contains a raw "@", such as http://dealer:p@ss@proxy.test:3128, are rejected here, although command-line tools accept them by reading the user information up to the last "@" before the host. They should be accepted the same way, and an escaped "%40" should still work. When a value cannot be read, the log should say which part failed (scheme, host, port, or a misplaced "@") instead of only "is no proxy address". It should never show any part of a password, and it should show control characters escaped rather than raw.

Today fromVariable converts the trimmed value with fromLocal8Bit and puts "http://" in front when there is no "://". It then passes the result to QUrl in StrictMode. The value is refused if the URL is invalid, if the host is empty, if the port is 0, or if there is no scheme and no port. Each of these refusals produces the same text: "is no proxy address; the request was not sent". User and password come from QUrl's fully decoded accessors. A raw "@" inside the password therefore goes to QUrl's parser, which probably does not split at the last "@" the way curl-style readers do, and the value is refused or misread. The log message also gives no hint of what went wrong.

I could pre-escape every "@" except the last and keep QUrl, but then I would still be depending on QUrl's idea of the boundary, and I would still have a single message for every failure. I will split the value myself instead. The scheme runs up to the first "://". The authority runs to the first "/", "?" or "#". The user information runs to the authority's last "@". The port comes after the last ":" only if that ":" falls after the last "]", which keeps IPv6 brackets whole. QUrl still checks the host, given alone as "http://host/" in StrictMode. That means hostnames and IP literals are validated as before and come back normalised: lower case, with brackets removed. The user part ends at the first ":" of the user information, so "a@b@c:d@e:f@" gives the user "a@b@c" and the password "d@e:f@".

Splitting by hand makes it possible to name the failing part. The scheme must start with a letter and contain only letters, digits, "+", "-" and ".". An "@" after the authority means a "/", "?" or "#" came earlier, so the message tells the user to write them as %2F, %3F or %23. The host can be missing or unreadable. A value without a scheme still needs a port. A port must be all decimal digits from 1 to 65535, and I check the digits explicitly because toUInt alone is looser. I treat "host:" as having no port: with a scheme the usual port applies, and without a scheme the value is refused. The scheme is lowercased before it is matched, so "HTTP://" works. The existing rule for unknown schemes stays, and both messages now share the suffix "; the request was not sent".

Percent decoding needs care. The old path decoded fully, so "%40" must still become "@". A "%" not followed by two hex digits, as in "100%", should stay literal rather than break the value. I decode the bytes and read them as UTF-8.

The log redaction changes too. The old withoutUserInfo kept everything before "://" as the scheme whenever "://" came before the last "@". For a value like "user:pa://ss@host" that would print part of the password. I will show the scheme only when it contains no ":" and no "@", and drop everything else up to the last "@". This applies even to values that fail to parse. Bytes below 0x20 and 0x7f are written as \xNN so that a value cannot add lines to the log or send control sequences to the terminal that displays it.

The header comment for ProxyFor needs to describe the last-"@" rule and the more specific failure messages. The update-checker test that expects the "garbage" log line has to expect "is no proxy address: its port is missing". A new test should cover a raw "@" with and without a scheme, an escaped "%40", "@" in the user, several "@" in both fields, an empty password, no password with the default 8080 port, a trailing "%", upper-case scheme and host, a bracketed IPv6 host, and socks5h with its default 1080. Each case should check the host, port, user, password and proxy type.